Member variables across the codebase use a trailing underscore (db_, record_, year_), which breaks the project's naming convention of an m_ prefix for members. Make this political-agent search window follow the convention, in line with the other windows and registers, so that the code reads consistently. Behaviour must not change.

Right now TFrmPesqAgentePublico keeps the database handle in db_. It sets it in the constructor's initializer list and passes it to AgentRegister in search() to list agents for the built condition. The window works. The only problem is the name: the project is moving members to the m_ prefix, and the neighbouring pick windows and registers (TFrmPesqUnidadeOrc, AgentRegister, StatisticsRegister, TFrmPesquisaVinculo) are being renamed the same way. So I rename db_ to m_db in the header declaration, the initializer and the search() call, all together, or the build breaks.

A mechanical rename is better than wrapping the handle in an accessor. It matches the header and the sibling classes and touches nothing else. The window title, column list, object name and the error return when the condition fails all stay as they are. No new test is needed. The existing pick-window search tests should still pass, and a clean compile confirms that no reference to the old name is left.